When I save a new counterparty in the editor whose AFM is already stored, I'm asked straight away whether to overwrite. I never get to see the stored record first, so one click can blindly replace it. Closing the editor can do the same through the save-on-close question.

Wanted: saving a new entry with a stored AFM should show the stored counterparty, write nothing, and explain why. Only a save made while that record is on screen should offer to overwrite it.

Today btSaveClick calls saveCounterparty without overwrite. On Exists it asks overwriteQuestion and overwrites on Yes, even when the window holds a new entry (not isExisting). It returns void, so reject() cannot tell whether the save went through. The editor closes even when the save is refused, for example for a missing AFM.

In the messages file I'm adding a storedShown text next to overwriteQuestion and closeQuestion. It says the counterparty exists, its stored data is shown, and the save is cancelled. I'm declaring it in the header. In the editor, when the result is Exists and the window is not existing, I locate the AFM in syn() and call ShowCurrentSyn. Then I show the message and return false without asking anything.

btSaveClick becomes bool. reject() first leaves the typing field. After a Yes to the close question it stays open if the save fails.

Tests should pin four things:
- The first save shows the stored data and writes nothing.
- A second save asks overwriteQuestion.
- A stored AFM that is typed and not left shows its counterparty on close, with nothing asked or written.
- A missing AFM with a Yes keeps the editor open, for Esc, the close box and the exit button.